The command tests set the master/slave link state and the parts-coupled flag by writing straight into the shared `coupling` fields. Tests should change these through one fixture-level way instead. That keeps them working if how coupling state is stored or told about changes.

Today `PulseForwardingAndTheLink` puts `coupling.link = 1` before its cases, to act as a synchronised master, and resets it to 0 before checking that a fast id from the link (1577, with origin `kCmdOriginMaster`) changes the pulse period. The pattern forwarding test does the same with `coupling.link`. The generator mode matrix pokes `coupling.parts` in the same way. Each of these tests depends on the raw layout of that struct. If setting the link or the coupling ever has to do more than store an int, such as notifying the command layer, these direct writes would quietly skip that work.

I am putting all such writes behind fixture helpers: `setLinkStatus` for the link and `setPartsCoupled` for the parts flag. Each test file then calls those and no longer touches the fields. The values passed (1 and 0, and the loop's `coupled`) and the reset in each test stay as they are, so later tests still start uncoupled. I need to add the helpers to the shared fixture and update every test source that assigns these fields. I should probably grep for any remaining direct writes. The existing expectations already pin the behaviour, so no new test is needed.